A unit that defines a label that the I/O handlers also use, such as 9470 or 99470 under the default settings, now ends up with a duplicate label. The converter adds its error and end-of-file handlers under those labels and only warns the user to pick other labels with the ERRLAB setting. The converted unit does not compile until the user does that. When the user has not chosen the labels with ERRLAB, the converter should give that unit's handlers labels the unit does not use. Every jump already written to them should follow, and the warning should name the labels taken. Labels the user set with ERRLAB stay as they are, and the duplicate is still reported.

Today `NoteHandlerLabelClash` compares each labelled line against `settings_.errorLabel` and "9" followed by it, and records the first clash. `WriteUnitEndLines` then warns about that clash and writes the handlers from `settings_`. The labels are fixed for the whole run. By the time the unit's clashing label appears, earlier statements have probably already written `ERR=` and `END=` jumps to those labels. Some of that output may already be flushed to disk. The handler labels therefore cannot be picked when the unit starts. They can only be picked at the unit's end, once all of its labels are known.

My plan is to collect every label the unit defines into `definedLabels_`, cleared in `HandleUnitHead`. At the unit's end, `ChooseHandlerLabels` picks labels from the settings and that set. Writing the handlers then uses the chosen labels, not `settings_`. The jumps written earlier have to change to match. The statement converter already emits jumps through `HandlerReference`, which probably writes placeholder marks. The output file fills those marks with the current labels and remembers where each one landed. `ResolveHandlerLabels` can then overwrite them in place, whether they sit in the buffer or already in the file. This works because an overwrite is only done when the new piece has the same length as the written one. Keeping the whole unit in memory, or doing a second pass, would cost far more for large units.

The warning text depends on the outcome. If the chosen error label still equals `settings_.errorLabel`, then no other label was taken (that is what `errorLabelGiven` is for), so the old advice about ERRLAB stays. Otherwise the warning names the default label and the labels this unit's handlers take. `DefaultHandlerLabels` is set on the output in the constructor so that marks fill with the defaults until the unit resolves them.

One edge case is a jump label cut across a continuation line at column 72. Each piece is tracked with its digit offset, so both halves get rewritten. Another is jumps already on disk, which `Overwrite` handles by seeking. The test should use a unit large enough that the first jumps are flushed. It should include a line long enough to split an `ERR=` label and define 9470 and 9471 after the jumps. It then checks that no `ERR=9470` remains and that every jump and both handlers use 9472 and 99472, with the new warning. It should also check that with `errorLabelGiven`, 9470 stays and the ERRLAB advice is kept.